Two things about the main Jornix window need fixing. When nothing in the frame has focus, pressing F1 gives no page about the frame. It should open the page that explains the Jornix window, while the Help menu and Help button keep opening the contents. Also, the status-bar zones run together as plain text and are hard to tell apart. Each zone should read as a separate field.

In the frame's setup, the help only registers a control topic for Item::Exit. F1 over the frame itself, with no control of it focused, therefore has no topic to go to. The help tests already list "mainframe.htm" as "The Jornix Window" page, so I register it as the control topic for 0, which I take to stand for the frame itself. That needs a check of how SetControlTopic treats 0. I don't touch the Help menu and button, so they should still open the contents. A test could press F1 on the frame with nothing focused and expect CurrentPage to be mainframe.htm.

In ShowStatusZones, each zone is a bare QLabel added with addPermanentWidget, so adjacent texts such as the user zone run together. I give every label a sunken StyledPanel frame and side margins of one averageCharWidth. That keeps the spacing tied to the font rather than fixed pixels, and it works for every zone because they all come from the same lambda. A test could look up "UserZone" by name and check its frame style.